When a run uses the real-line sections (GRADIENT, ADHLEVEL, BRKCYL, BRKHOLD, WSP or V0), the run summary gives stopping time and distance, sliding time and largest slip. It does not say how much of the available adhesion the stop actually used. On a sloped line, or one whose adhesion changes along the track, the braking distance alone cannot show whether the brake or the slide protection used the rail well. The summary should also report that figure on real-line runs, in the text line and as a summary column. Runs that are not on a real line should keep their current output exactly.

Today the summary builder follows each row's time, mean position and step speed. It marks where the brake was applied and where the vehicle fell below the standstill speed, and from those it derives stop time and distance, creep, sliding time and the largest slip per axle. It knows nothing about the gradient the axles are on or the adhesion they meet. So there is nothing to judge how hard a stop leaned on the rail. That is the figure the real-line sections exist to study.

The quantity I want is the adhesion's share of the deceleration, divided by g times the adhesion the axles met: eta = (v0²/2 − g∫sinθ dx) / (g∫μ|dx|). Here v0 is the speed at brake application and μ is the zero-slip coefficient scaled by ADHLEVEL. I weight by distance rather than by time. A vehicle that uses the same fraction of μ everywhere should then show exactly that fraction, even across a wet stretch. Evaluating only at the stop's end points, or averaging over time, would not give that. So each recorded Place carries running integrals of μ|dx| and sinθ dx from the start of the run. The stop's figure is the difference between the slowSince and brakeStart places. I work it out where the stop distance is set in FollowStandstill, through a small FollowAdhesionUsed, and reset it wherever the stop itself is reset. I add a step's stretch at the conditions of its end, and skip it on the first row.

The builder cannot query the vehicle, so the caller passes the conditions before each Add through SetLineConditions(adhesion, gradientSine). That call also marks the summary onRealLine. Start clears both values back to zero. On the recording side, each axle's gradient arrives in per mille and becomes a sine as p/√(1e6+p²). The zero-slip adhesion comes from the contact model's available adhesion. Both are averaged over the axles, and I need to confirm that AvailableAdhesion already includes the ADHLEVEL factor. I also widen OpenHdf5 to take the vehicle rather than an axle count, and the recording needs to know when it is on a real line. The code that sets that flag and the callers of OpenHdf5 still need a look.

For edge cases: when ∫μ|dx| is not positive, which covers a stop at once, zero distance or zero μ, the figure stays absent rather than dividing by zero. Runs that creep have no stop and so no figure. Runs off a real line never get the flag set, so the summary line and the columns stay byte for byte as they are. The output changes follow that rule. SummaryLine appends ", adhesion used …" only when on a real line with a value. SummaryColumns, SummaryUnits, SummaryValues, SummaryHeader and SummaryCells take a defaulted flag that puts adhesion_used last. CloseHdf5 passes onRealLine so the HDF5 summary row matches. Defaulting the flag keeps existing callers and tests unchanged. The summary CSV writer will need the same flag passed in consistently with its header.

The test should simulate a braked stop from 10 m/s in 0.01 s rows, decelerating at eta·g·μ(x)+g·sinθ. It should cover three cases: level ground, uphill at 20 per mille, and downhill with a low-μ stretch between 20 m and 40 m. In each case it should check that the reported figure recovers eta within 1e-3. It should also pin down that a summary built without line conditions has onRealLine false and no figure, and check the line and cell formatting when the figure is present.